Every GUI test file carries its own copy of the setup boilerplate. Each one builds a private QApplication singleton and repeats the same code that makes a scratch folder under KESTRUN_TEST_TMP. The copies have started to drift apart: some use a shared TestApp header, and the program name and folder prefix differ from file to file. I want the grid test and its sibling test files to use one common setup, with each file's scratch folder still named by a per-suite prefix.

Right now the grid test's SetUp calls a local app() that lazily creates a QApplication named "test_grid". It then reads KESTRUN_TEST_TMP, creates that folder when the variable is set, and makes a QTemporaryDir with the pattern "grid-XXXXXX" under it, falling back to QDir::tempPath(). The shared support header already has testApp() and scratchDir(), but scratchDir always uses the "core-XXXXXX" prefix. That is probably why the grid, requests, program and controls tests never used it: they would have lost their own folder names. So the helper first needs an optional tag, defaulting to "core" so existing callers keep working. The tag is joined as parent + '/' + tag + "-XXXXXX".

In the grid file I include core/TestSupport.h, drop the QApplication and QTemporaryDir includes, delete the local app(), and have SetUp call testApp() and assign scratchDir("grid"). That return type is a std::unique_ptr, which matches the existing dir member. The requests suite keeps a raw pointer in a static, so it needs .release(). The files that use TestApp.h and the controls test switch to testApp() as well. The thing to watch is that only one QApplication gets created per test binary, so testApp() has to stay the single owner. A test should check that scratchDir("grid") gives an existing folder whose name starts with "grid-" under KESTRUN_TEST_TMP, and that the folder is removed when the pointer is destroyed.